Several UI test suites (bank manager, main window, history, global section) each carry their own copy of the same setup and teardown. Each copy points settings at a temporary directory, builds a MidiSystem with a zero-paced virtual unit, hands it to VF1MIDI, and installs a message handler that records text and returns a canned answer. The copies have already drifted: one hard-codes the answer, and the heard-message log and the patch-send constant are duplicated too. I want one shared rig that the suites reuse, so a new test starts from the same unit and message capture and fixes land in one place.

In this bank manager test, init() creates a QTemporaryDir and points VF1Settings there. It builds a MidiSystem(false), sets the virtual pacing to 0 and installs it as the VF1MIDI driver. cleanup() calls VF1MIDI::Release() and resets the devices. initTestCase() swaps in a handler that pushes each text onto messages and returns answer, and cleanupTestCase() puts the previous handler back. The main window and history tests repeat this almost line for line. The global test does too, except its handler always returns 1, and like the history test it keeps its own Log class. So the fix is a shared base that owns dir, devices, messages, answer and the saved handler. Each suite then inherits privately alongside QObject and calls RecordMessages/StopRecording and StartUnit/StopUnit. Several suites also define their own Unit() accessor, which should move into the base with everything else. I chose a mixin over a QObject base class, because moc and private slots stay as they are in each suite.

Order matters. StartUnit() must run before the dialog is built, as the old driver setup did. StopUnit() must run only after transfers and dialog are reset and SetDialogs(nullptr) is called, so nothing touches a released driver. Here init() still clears messages after showing the manager. It no longer resets answer to 1, so StartUnit probably has to do that, or a test that sets answer to 2 leaks into the next one. I need to confirm that before dropping the line. The Log classes and kPatchSend in the history and global tests also move into the rig, as HeardLog and a shared constant. The history suite calls its log through Take(), while the global suite uses Heard() and Clear(), so HeardLog must offer all three.

No new test is needed. The existing suites should pass unchanged, including any that set answer to 2 or check messages after init. That shows the rig gives the same answers and isolation as before.